A run can now be split across several parallel jobs, and the command line can set how many. The config file has no way to set this, so users must pass it on every run. The config should accept a `jobs` setting that takes a whole number from 1 up to the maximum.

The config loader matches each TOML key against the kKeys table. Each entry is a setter that writes into CliOptions and returns an empty string on success or an error message. Today the table covers entries such as recursive, until-stable and exclude, but nothing for the job count. The setBool and setStrings helpers don't fit a bounded integer, so I'll write the setter inline in the table and have it return the message itself.

The setter returns "expected a whole number from 1 to kMaxJobs", with kMaxJobs as a number, when the node isn't an integer or the value falls outside 1..kMaxJobs. This uses the same bound as the command-line parseJobs. I read the value as std::int64_t and check the range before narrowing it to int, so a huge value can't wrap around. Floats and strings are rejected. Tests should check that 1 and kMaxJobs are accepted, that 0, kMaxJobs+1, a negative number, 2.0 and "4" give that message, and probably that a command-line --jobs still overrides the config value.